The logic that lets a player drag the frameless board window by its felt is tangled into the board window, next to raw X11 queries. Nobody can test it without a live window and X server. The drag's rules need to be testable on their own:

- the grabbed point stays under the pointer;
- stale queued moves do not drag;
- a release cancels the move.

Today the board window keeps `dragPress_`, a `TwipsPoint` for where the press on the felt happened. It also keeps `pendingDrag_`, an optional holding the latest move's local and global position until the window follows it. The follow step asks the X server whether the left button is still down. That mixes the drag arithmetic and its state with window-system calls, so none of it can be pinned by a unit test. I want a small value type, `FeltDrag`, that owns the press point and the pending move. It takes the window's current place and the button state as plain arguments, so tests can feed both directly. The X queries for button state and compositing move into a separate window-system file; the board window's source still needs checking to confirm it now reads from there.

The tests should pin five behaviours. First, the grabbed point lands under the pointer: pressing at (10,10) and moving to global (115,112) puts the window at (105,102). Second, a move reported before the window's last follow still gives the right place. Third, a button that came up before the follow gives no move. Fourth, only the first move of a batch asks to be followed, and a second follow with nothing new returns nothing. Fifth, a release before the follow drops the pending move.